In keyboard focus mode, a click in the game pane with the pointer at rest should activate the focused row. It does so for most rows, but a focus on the first row (row 0) is apparently not honoured, so the click can act on whatever row lies under the pointer instead. Row 0 should be treated like any other focus.

When KeyFocusMode is set and the pointer has not moved, syswich for MouseGamePress is meant to answer with the focused row, not the row under the pointer. My guess is that the focus check treats a FocusRow of 0 as "no focus", for example by testing it for truth or for being positive. The "no focus" value is -1, so that test drops a real focus on the first row and falls back to hit-testing the pointer. The fix is probably to compare against -1, the real sentinel, rather than to special-case row 0. I still need to check whether other code that reads FocusRow makes the same mistake.

The test goes at the end of KeyboardFocusHoldsUntilThePointerMovesInTheGamePane. I register a row 1 with mlhan that covers the pane over row 0, then set focus mode and the same resting pointer position (100, 101). With FocusRow at 0, the press must return 0. With FocusRow at -1 and nothing else changed, it must return 1. That second check makes sure the pointer fallback still works when there is truly no focus.